Saved files are read only as a whole. The platform layer loads every file completely into a string before anything looks at it, so the storage readers work on a whole file held in memory. That means a junk or very large file sitting where a saved game should be is fully loaded first. The platform should instead hand callers an opened file they can read a piece at a time, on both POSIX and Windows. The whole-file read should keep working for the callers that still use it.

Right now `read_whole` on POSIX opens the path with O_RDONLY | O_CLOEXEC and loops over `::read` into a 65536-byte stack buffer. It retries on EINTR, returns nullopt on any other error and closes the descriptor by hand on every exit path. The Windows version loops the same way with CreateFileW and ReadFile, but has no EINTR retry and leaves closing the HANDLE to a FileHandle wrapper. I want a per-OS object that owns the open descriptor or HANDLE, closes it in its destructor and offers a single `read` call. `read` returns how many bytes it got, with zero meaning end of file and nullopt meaning an error. Holding the handle as an intptr_t lets one header declaration serve both systems. Once that exists, `read_whole` becomes a plain loop over it. That removes the duplicated close-on-error paths and keeps the EINTR retry inside the piece read.

The wider change is that `Platform::read_file` becomes `open_file`, returning the reader through the InputFile interface. The saved-file code then wraps it in a ByteSource so the storage readers can pull lines as they go. A read error has to stay distinct from a damaged file, so the wrapper remembers a failure. The progress, achievements and settings loaders all need updating for this. Tests should pin down line reading when bytes arrive in small pieces, including a line that runs too long.